Two handle-based DOS calls are missing. Function 5Ah (create a uniquely named file in a given directory) and function 6Ch (extended open/create, which opens, replaces or creates a file in one call) are both absent. Programs that make temporary files or open files the DOS 4 way fail on them today. Both should behave as DOS documents them, including the register results. Separately, on a drive with a size limit, a zero-byte write can still stretch a file past the room left. That write should fail with the disk-full error and leave the file untouched.

The file layer can open a file with 3Dh and create one through `createFile`. Today `createFile` always gives the new handle access mode 2, read/write, and a device path goes to `openFile` with mode 2 as well. That is right for 3Ch and 5Bh. Extended open 6Ch, though, lets the caller choose the access mode for a file it creates or replaces. So I give `createFile` a trailing `mode` parameter that defaults to 2. The existing callers keep their behaviour, and 6Ch can pass the caller's BL through. I would rather do that than write a second create path.

For 6Ch, the action byte in DL has two nibbles. The low nibble covers a file that exists: 0 fail, 1 open, 2 replace. The high nibble covers a file that is absent: 0 fail, 1 create. Any other value is an invalid function, and an AL other than 0 is rejected the same way. An access mode whose low three bits exceed 2 gets invalid access. I resolve the path once; a result that is neither a device nor an existing host file counts as absent. Such a file is created with mustBeNew and CX = 2, or the call fails with file-not-found. If the file exists and the action says fail, it returns file-exists. Replace goes through `createFile` with mustBeNew false and CX = 3. Everything else opens and reports CX = 1. A device is never replaced: even with action 2 it is opened, because truncating a device makes no sense. CX is written only on success, which leaves CX as the caller set it otherwise.

For 5Ah, the caller passes a directory in DS:DX and expects the full name written back into the same buffer. The path ends up as the directory, then a backslash if the path does not already end in a backslash, slash or colon, then the new name. I list the directory (resolving path plus `*.*`) and collect its DOS names into a set, so that a resolution error such as a missing directory comes back unchanged. The name is eight hex digits built from the clock, like DOS does it: the packed date in the high word and the packed time plus hundredths in the low word. I step the value upward until a name is not in the set. A directory with n entries rules out at most n of the first n + 1 candidates, so the loop always ends. Creation still goes through `createFile` with mustBeNew, so a name that appears in between fails cleanly instead of overwriting anything.

The write path has a gap. When a write would go past the room left, `writeHandle` clamps the end to size + room, and never below the pointer. For data that behaviour is correct: the write takes what fits and reports the short count. A zero-count write, however, sets the file's end at the pointer. The clamp to the pointer therefore lets a program seek far past the limit and grow the file anyway. I make a zero-count write that would extend past the room return disk-full, code 27h, the DOS 4+ value, which I add to the error codes. Data writes keep the old clamp, written as a single max.

With 6Ch supported, 6Dh and above should still fail with invalid function. The console test of unoffered functions checks that, and the extended error should agree.

Tests should pin down the zero-write cases on a limited drive. Seeking far past the limit or one byte past it fails with 27h and leaves the size alone, exactly at the limit succeeds, and cutting a file back always works. For 5Ah, a test should check the written-back path and that the name does not collide. For 6Ch, it should check each action combination with its CX result, plus the invalid action, invalid mode and nonzero AL rejections.